When a filter such as Glass Distortion or Displacement Distortion tiles a texture or displacement image over the picture, the preview at a scale other than 1 shows visible lines where the copies of the tile meet. Even a flat, uniform texture, which should displace nothing, bends the picture along the seams. Previews at any scale should look like the full-size result seen at that scale: repeated textures must join without seams, whether the preview enlarges or shrinks the picture. The current seams make the preview misrepresent the real output.

Right now `Image::scaledForPreview` rebuilds a filter recipe at scale s by running each stored value through `scaledValue`. Image values are simply scaled as pictures of their own with `scaledForPreview`. The filter is told which inputs are lengths or positions through the `CIAttributeType` and `CIAttributeClass` entries of its attribute map. For Glass Distortion the texture is scaled like any other image and then tiled by the filter's own `tiledTexture` warp. Scaling a finite image on its own lets its border pixels blend with transparency outside the extent, through the shrink blur or the bilinear resampling. Once those tiles are laid side by side, every join carries a faded line. The displacement map turns that line into a visible bend.

The fix is to scale one period of the already repeated pattern rather than the lone tile. The tile's edges then resample against their neighbouring copies, and the result is cropped back to the scaled extent. To do that I need the tiling itself as a shared helper. I am moving the private `tiledTexture` out of the distortion filters into `kernels::repeated(tile, originX, originY)`, which both the filters and the preview code can call. When shrinking, I blur the repeated pattern with `blurs::gaussian` at 0.45·sqrt(1/s² − 1) before the affine scale and crop. The preview has to do that blur itself, because it replaces `scaledForPreview` for these inputs. I could have special-cased the filter names inside `scaledValue`. Marking the input as repeating in its description is cleaner. So a `texture()` constructor sets `repeats` on the `InputDescription`, and the two distortions declare their map inputs that way.

That means `scaledValue` should take the `InputDescription` rather than the attribute map. The description already carries `attributeType` and `attributeClass`, so the existing length/position logic keeps working with just a field read. In the loop I look the input up with `filter->description().input(key)` and skip keys it doesn't describe. I should check that this is harmless: the old code passed an empty map for unknown keys, which would still have set the value.

For edge cases, an empty or infinite tile has no period to repeat, so I fall back to plain `scaledForPreview`. When s ≥ 1 no blur is needed and the repeated pattern is just scaled up. The crop uses the tile extent's edges multiplied by s, so the tile origin scales with the picture. The filter re-tiles from its own center, which is also scaled as a position. Since `repeated` wraps the tile in a cache node, each copy reads the same cached tile.

The test should use a uniform grey texture under Glass Distortion, where the correct output is the untouched picture. It should render the preview at scales above and below 1, say 1.5625, 0.37 and 0.25. Each render must match the plain picture rendered at the same scale to within a couple of levels. Any seam would show up as a displaced line and fail that bound.